On 64-bit Windows the library never uses the 256-bit VAES/VPCLMULQDQ paths, so AES and GCM there stop at 128-bit AES-NI even on CPUs that could do better. The reason is that GCC spills 256-bit values with aligned moves onto a stack that is only 16-byte aligned. Now that the Windows build makes every vector move unaligned, the wide paths should be built and chosen wherever that is true.

Today this file compiles the VAES forms of ECB, CBC decryption and CTR only when the target is x86-64, GCC or Clang, and not _WIN32. Otherwise the entry points fall back to the 128-bit forms. probe_aes_path, the GHASH code and GCM's counter mode all use the same !_WIN32 test. The real cause is not Windows as such. It is the aligned 256-bit spills onto a 16-byte-aligned stack. The Windows build can now assemble with -muse-unaligned-vector-move and define TESSALIB_UNALIGNED_VECTOR_MOVES, so the condition should name the actual property.

I put one macro, TESSALIB_WIDE_VECTORS, in core/cpu.h. It is set when the target is not Windows or when unaligned moves are guaranteed. Every site tests that macro, so the gate cannot drift between files. This file then has to include core/cpu.h before its #if, and its header and fallback comments need rewording. The x86-64/compiler check stays. Probe, GHASH and GCM CTR change together so that the vaes path is never chosen without its code. A test should run AES and GCM on the vaes path in the Windows build and check the results. scripts/test-windows.sh checks the DLL for aligned 256-bit moves.